Several test files each carry their own copy of a small helper that reads a whole file into memory. The copies differ in return type and in how they read. The tests should share one file reader from the common test support so the duplication goes away.

In the PNG fuzz-corpus test, each corpus entry is read inline. The test opens an std::ifstream in binary mode and fills a std::vector<std::uint8_t> through istreambuf_iterator. Other tests have their own helpers doing much the same: readBytes returning a string in one file and a vector<char> in another, and readAll and readText built on a stringstream. I'm adding one readFile to the temporary-folder support header. It returns std::string, since most callers compare against strings and the decoder tests only need data() and size(). An empty result marks an unreadable file, matching what the old helpers effectively gave.

Here I call testing::readFile(entry.path().string()). Because the result is a string of char, I reinterpret_cast data() to const std::uint8_t* for loadPngImageFromMemory. After that, fstream and iterator are no longer needed in this file. The malformed-versus-valid expectations must keep holding on every corpus file, so the test still pins down the same behaviour.